When one client and one reply variable are reused for several requests, a request whose pipe open fails leaves the earlier request's reply in the variable. ReplyReceived also still reports true. Callers can then treat stale data as a fresh answer. After a failed open there should be no reply, and ReplyReceived should be false, whatever the timeout.

At present TIPCClient::Transact calls OpenPipe and runs Exchange only when connected_ is set. It never touches the reply out-parameter on its own. OpenPipe resets pipe_handle_, connected_ and the error text and code, but it does not reset reply_received_. So when an open fails, such as on error 5, the caller keeps the reply from the last successful call, and ReplyReceived still says true. The fix is to clear both. Transact calls reply.Reset() before opening, and OpenPipe clears reply_received_ next to connected_. That way a direct OpenPipe caller is covered too, not only Transact. Resetting only in the failure branch would miss the case where Exchange throws partway through, so I reset up front. The header comments for OpenPipe and Transact need to say this.

The test runs one successful TAXH request that returns DATA "19" and asserts that value. It then fails the open with error 5 and checks that ReplyReceived is false and that the reply is empty. It does this for timeout 0, where no attempt is made, and for 5000, where an attempt is made and fails.